The geometry window picks every caption, instruction and message out of the text table by two bare numbers, such as setInstruction(22, 1) or text(15, 2). A reader cannot tell what a call shows without opening the table. The same pairs are repeated across the window's source files and can easily drift apart. Each table entry the geometry window uses should be referred to by a descriptive name, and entries shared between its files should be defined only once. What appears on screen must not change.

Today GeometryWindow::text(int record, int field) forwards to table_text(ctx.texts, record, field), and setInstruction(int, int) puts that text into ETT[2]. Call sites in this file pass raw pairs. finishNetwork sets (21, 6). attachCells shows the message (15, 1) titled (15, 2) when CHEM_OK is not VRAI. completeNetwork sets (22, 1) and gives FINI the caption (22, 2). The same (22, 1)/(22, 2) pair also turns up in loadSetup, endAnimation and panelReleased, (22, 1) alone turns up in finishSubbasinPlacing, and (21, 1) shows up in more than one file.

I'll switch text and setInstruction to take a single TextRef and give each pair a constexpr name. I considered an enum or keeping two ints with a comment at each call. A small value type is better because table_text can take it directly and a pair can't be passed with its halves swapped. Pairs used in only one file stay in that file's anonymous namespace; for this file that is kNetworkFinishedInstruction, kPathsLeaveOutlineMessage and kPathsLeaveOutlineTitle. Shared ones go into a common geometry_texts header that every geometry source includes, which needs a look to confirm it holds kCompleteInstruction and kFlowPathsCaption. The table_text overload that takes a TextRef also has to exist.

Behaviour must not move: each named constant must carry exactly the record and field it replaces. The sub-basin instruction still has the code appended after it. A test should check that each window state shows the same strings as before, for example the complete state with FINI showing the (22, 2) text, and the paths warning still using (15, 1) as its message and (15, 2) as its title.